The archive walk allocates its own 64 KiB read buffer for the archive stream. That means an extra allocation, a fallback for when it fails, and frees on every exit path. The file layer also carries a seek shortcut that exists only to protect that buffer. Reading should use the stream's ordinary buffering, and every seek should simply be made.

Today OpenArchiveWalk allocates kWalkReadBufferSize zeroed bytes into walk->ReadBuffer. When the allocation succeeds, it hands them to SetStreamBuffer, which calls setvbuf with _IOFBF. When it fails, the stream's own buffer serves. The buffer is freed on the failed-open path and in CloseArchiveWalk. SeekFile avoids seeks that would throw buffered bytes away: for a seek from the start with a non-negative offset, it calls TellFile and returns 0 without calling fseek if the stream already stands there. Both pieces exist only for the large buffer. Once the buffer goes, I remove the shortcut too, so that SeekFile becomes a plain fseek, rather than keeping an extra TellFile on every seek. A seek to the current position still succeeds; it just discards the stream's small buffer.

I drop the ReadBuffer field, the size constant, SetStreamBuffer, and the frees, and I reword the header comments. Other callers of SetStreamBuffer, or code that relies on the skip behaviour, still need a look. A test should pin down that walking an archive of many small entries delivers the same entries as before. It should also check that a failed open leaves no stream open, and that a from-start seek to the current position returns 0 and is followed by correct reads.